The test-support helpers for rendering grids and reading store rows live as static members of the document test harness. Some tests, such as the form-inquiry and LPO dialog tests, need only a session and not the document machinery. The grid and store helpers should be usable on their own, so each test depends only on what it actually uses.

In the account-activity test, the empty and filled activity grid are rendered through DocumentHarness::Render. That ties a plain grid-to-text conversion to the document harness class. The same static is used in the AR detail tests, and StoreRows is used the same way. One AR detail test file also keeps a private AllCells helper that prints every cell, hidden ones included. I'm moving these into free functions: RenderGrid, RenderAllCells and StoreRows. Dialog tests that need only a session switch to a BackOfficeSession. Changing only the headers would leave the helpers coupled to the harness, so that would not fix the problem.

In this file only the two call sites change, to RenderGrid. The captured output has to stay byte-for-byte the same, because the existing expectations compare it exactly. The statusWhileWaiting, button-shape and reply-ordering logic is untouched. The support header that declares RenderGrid probably needs to be reachable from this file's includes, and that still needs checking.